Several test files each carry their own small helper for reading a file's raw bytes, and some also have one for writing raw bytes. The copies differ: some read through ReadWholeFile, the code under test, while others use the standard library directly. The log tests already share a standard-library version, but it lives under the log tests. I want one shared way for every test to read and write raw file bytes that never depends on the code being tested. That keeps assertions independent and stops the copies drifting apart. The drive table tests should use it too.

The drive table test file defines its own ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and copies the stream into a std::string through istreambuf_iterator, which is why the file includes iterator. The tests compare drives.tsv and drive-letters.tsv against exact byte strings with CRLF line endings. Other test files carry near-copies of the same thing: one has Bytes, the registry store and text file tests have FileBytes and PutFile, and those FileBytes copies go through ReadWholeFile wrapped in EXPECT_TRUE.

Reading through ReadWholeFile is the real problem. A test that checks what the file layer wrote should not use that same layer to read it back, because a fault there could hide itself. The log tests already have a header with FileBytes and PutFileBytes in tv::test, built on the standard library alone. I'll move that header to tests/support as file_bytes.h, since it is no longer about logs, and update its comments to say what it is for. The two log test files that include the old path have to switch to the new one.

Here the switch is easy. ReadBytes already behaves exactly like the shared FileBytes, so I remove the local function and the now-unused iterator include, add the support header, and bring FileBytes into scope with a using-declaration next to the existing namespace alias. The four call sites keep their expected strings as they are. fstream stays included, because other parts of this file may still use it, and I'd rather check that than assume.

There is one edge case. The shared helper returns an empty string when the file cannot be opened, and it raises no failure of its own. The ReadWholeFile-based copies in the other files did flag an unreadable path through EXPECT_TRUE. Every caller I know of compares against a non-empty expected string, so a missing file still fails as a mismatch, just with a less pointed message. I'll note "" on failure in the header comment so nobody relies on it by mistake. The PutFile callers in the registry and text file tests become PutFileBytes, with the same binary ofstream behaviour. That only changes how the continuation lines of the multi-line call are indented.

No new test is needed, since behaviour doesn't change. The existing assertions keep pinning down the exact bytes: CRLF endings, tab separators, the UTF-8 label after SetVolumeLabel, and embedded NULs in the atomic-write test.